The words that mark a legal or document reference ("пункт", "глав", "розділ", "частин", "параграф") are fixed in the C++ source. Adding a reference noun such as "стаття" or "абзац" therefore means editing code and rebuilding. We want this list kept as data, next to the other word tables the project now keeps outside the code, so that linguists can extend it without touching the logic. The way references are recognised must stay the same.

Today introduces_article_reference takes the last word of the gap, lowercased, and checks it against ARTICLE_CONTEXT_WORDS, a constexpr array of five stems. When the word starts with a stem, the rest of the word must exactly match one entry in kReferenceEndings, which is the empty string plus the case endings. That check is what keeps "розділити" from counting as a reference. The stems are the only part that should become data. The endings are a grammatical rule, not a word list, so they stay in code. The neighbouring passes already load their word lists with parse_lexicon_table and embedded_table: the position nouns and the language abbreviations both work this way. I'll follow the same pattern. REFERENCE_STEMS becomes a Lazy vector filled from the "reference_nouns" table, which has a single "stem" column. The loop then walks *REFERENCE_STEMS in place of the array.

The vector holds string_views into the parsed rows. I'm assuming, as the other loaders probably do, that the embedded table and parse_lexicon_table return storage that lives long enough for those views. That needs a look. The new table has to be created with exactly the current five stems, otherwise behaviour changes. Order doesn't matter here, because each stem is checked with its own ending test. Tests should confirm that "пункт 3 статті", "за частиною 1 статті 185" and "пункту 3 статті" keep their digits, and that "розділити 5" still gets the count reading.